The receipt procedure tests build their entries from process-wide globals: the batch and entry numbers, the selected customer, the receipt amount and the exchange rate. Applied documents are stored as raw row keys and amount texts. The receipt procedures are moving to take the entry they post as an explicit value. The test fixture should build that complete entry itself, so tests no longer depend on leftover global state.

Today the fixture keeps a receipts::EntryRecord. keyEntry writes core::g_strBatchNum, g_strEntryNum and g_dblReceiptAmount. It lets Get_SelectedCustomer fill the customer globals, then rebuilds the record through EntryRecord::fromGlobals. applyRows copies rows and amounts straight into arrApplyKeys and arrApplyAmounts. The procedures now read the customer's currency and exchange rate from entry.customer, and the rate no longer comes from g_sngExchangeRate. Through postEntry they take a ReceiptEntry, so the fixture has to hand them one.

I'll make the fixture's entry a ReceiptEntry and keep the clerk's applications as plain state: appliedRows and appliedAmounts. When amounts are empty, the rows are applied the way a double click applies them. Then record() can assemble the applications and lines from what the grid actually shows, rather than from stored keys. That needs a small gridColumn helper that finds a column by caption and returns -1 when it is missing.

Both signOn and keyEntry have to reset the entry and the applied state, so nothing from one test reaches the next. The customer is filled into entry.customer, and the amount is parsed with parseAmount. Tests should confirm that converted amounts use the entry's rate, and that applications without amounts match double-click behaviour.